The sign-in form's submit path still receives the login answer as a Qt JSON object. The auth service now decodes the body with nlohmann::json but then re-parses it through Qt's JSON document, and the stored session user still travels as a Qt JSON object. Let the form, the stored session and the home screen's display name all handle the answer in the one JSON type the service already produces. Success checks, error messages and stored user data should behave exactly as they do now.

Right now `_submit` awaits `sendRequest(m_auth)` into a QJsonObject. It reads "success" and counts only a true boolean as success. It requires "user" to be an object, null or absent, and otherwise throws FormatError. Then it passes `user.toObject()` to `AuthStorage::setSession`. On failure it shows "message" through `jsonValueText`, or `texts.noMessage` when the message is null or missing. Since the service and storage now work with nlohmann::json, the form has to switch as well, or it would need conversions in both directions.

I'll use `find` lookups to mirror the old checks. Success still requires `is_boolean()` and a true value, so the text "true" still fails. For the user, a missing or null member becomes an empty object, which matches what `toObject()` gave for those cases before. Anything else that isn't an object throws the same FormatError. I move that value into `setSession`. For the message, a missing or null value still falls back to `noMessage`. Otherwise I format it with `textForm` from the models header, which takes over from `jsonValueText`, so that include replaces the old one.

`AuthStorage` and `HomeScreen::displayNameOf` change alongside this to take the new type, and the service's `_decode` returns the parsed object directly. Tests should cover these cases: success given as the text "true"; the user being absent, null, an object, or something else such as a number; and the message being absent, null, a number, or a text. They should also check that the stored user round-trips through `readUser`.